When an upload starts and the computer cannot be kept awake, a separate information box pops up after the user has already confirmed the upload question. That box stops the run until someone dismisses it, so an unattended upload sits waiting. The warning should instead appear as a note in the upload question's own detail, still only once per window, and the computer should stay awake from the question onward.

Today OnUpload shows the upload question (with PlanUploadSummary or UploadSummary plus power.Warning() as detail). Only after an Ok does it call power.HoldAwake with a reason built from m_nComPort + 1. If KeepAwake is not held and the policy has not yet said so, HoldAwake calls m_env.prompt->Message with powertexts::NotAwake. That is a modal box placed after the question, so it blocks the run that the user has just started. I want no second box. HoldAwake should return the text instead: empty when there is no policy, when the front end already checked, when the hold succeeded, or when saidNotAwake is already set. Otherwise it sets saidNotAwake and returns the note. OnUpload can then call it before the question and append the note on its own line to the detail in both the plan (ShowWithChoice) and non-plan (ShowWithDetail) branches. This also holds the machine awake while the question is open.

For the reason I'll take the port from m_view.ComPortIndex(), clamped to 0..19, plus one, so the number stays within range even if the index is odd. If the user cancels, the hold probably ends when power goes out of scope, but that needs a check. The header comment needs to say the function returns the note. Tests should check three things. When the hold fails, no Message is issued and the note appears in the detail. It appears only once across two uploads. A held or front-end-checked case adds nothing.